The demo database generator gives every regulation a short body of about the configured text size. Versions in the same amendment chain are unrelated to one another, so there is no realistic data for exercising diffing, amendment tracking or large-document handling. I want some chains to carry long texts in which each version is the previous one amended. Every other regulation should stay byte-for-byte as it is for a given seed, so existing fixtures and comparisons keep working.

Right now each regulation gets its text from regulationBody(text, random, r.title, bytes), where bytes comes from options.textKb. Versions in a chain share a chainStart value but have unrelated bodies. To get chains whose versions really evolve, I mark every eighth chain, counting chains in order of their first id, and give all of its members long bodies. The chain's first version gets a fresh body eight times the normal size. Each later version is derived from the previous one through an amendedBody helper that lives in a new amend header. I still need to write that helper and its source file and add them to the build.

The main constraint is determinism for everything else. Drawing the long texts from the shared random would shift the sequence for every regulation after the first long chain. So long chains use their own Random, seeded from options.seed XORed with a constant, and their own Text over the same vocabulary. I still call the normal regulationBody for long-chain ids and throw the result away, so the main stream advances exactly as before. The cost is some wasted work, which I accept in exchange for unchanged output.

The marking loop relies on the members of a chain being contiguous ids starting at the chain's start. The inner loop stops at the first k whose chainStart differs, so that needs checking. chainBody carries state across iterations, which works only if every long-chain version is generated after its predecessor, in increasing id order. Tests should pin down that non-long regulations are identical to before for a fixed seed, that the first chain is long, and that consecutive long versions differ but overlap heavily.